End-to-end tests that watch the program's standard output for a piece of text each carry their own copy of the same polling loop. That copy can drift between tests. The process wrapper used by the tests should offer this waiting itself, so every test behaves the same.

Today GameInFolder::WaitForOutput and the DamagedData fixture each hold an identical loop. It computes a steady_clock deadline from a double number of seconds, then polls Stdout() for the text every 20 ms. It gives up with false once the deadline passes or the child is no longer Running(). Both copies go through BackgroundProcess, so that class is the natural owner. I put the loop there as a member with the same signature and semantics, and GameInFolder becomes a one-line delegation. The fixture drops its helper and calls program->WaitForOutput directly. Its chrono and thread includes also go, since the other sleeps there become PressKey and PauseFor, which I should confirm are declared in the screens header.

Another option is a free helper in a test-support header. But the check needs Stdout() and Running() on the process, so a member reads more naturally. One edge case needs keeping: when the child exits after writing the text, the loop still sees it first and returns true, because the find runs before the Running() check. A test should pin that down. It should also pin that a missing text yields false once the process ends, well before the timeout.